The tables page can bring a table in from a file and program it, but it has clear gaps. A table cannot be saved back to a file. Text edited in the import box cannot be used as the table. There is no way to read a pin's table from the unit, show it or compare it with the one on screen. A file whose lines lack numbers quietly turns into zeros, and a flat table programs without a word. I want tables saved with a note of their pin and origin, a warning before a doubtful table is flashed, and the unit's own table usable and drawable.

Today `readAFRFile` takes an optional array of 65 values from the importer and hands it to `store`, which only pushes it into `m_model` and reports when values were limited to 0..32767. `store` keeps no record of where the table came from. It also never learns that some of the values were zeros standing in for lines with no number in them. The importer now reports that count as `withoutNumber` inside an `Imported` result, so the page can keep it. I give `store` a `zeros` argument that defaults to 0 and save it in `m_zeros`. I also save the current text of `cboEEdata` as `m_source`. Callers that have no zeros to report stay as they are.

The text box gets the same route through a new `readText` slot, connected to the importer's `textReadRequested`. Unlike the file read, the text read always returns a result, so no optional is involved. As in `readAFRFile`, the table is stored only when a pin is chosen. When no pin is chosen it just repaints.

The EEPROM controller needs more from its `TableSource` than `prepareTable` and `snapshot`. It needs `chosenPin`, a `doubt` message to show before programming, a `sourceName`, and two hooks for data read from the unit. `doubt` checks `m_zeros` first, since that is the more specific warning. Only then does it look for a table whose 65 values are all equal. An empty string means there is nothing to question. I could leave the flat-table test to the controller, but the page owns the table and knows about the zeros, so both checks sit here.

`takeFromUnit` turns the unit's words into the wide array and stores them. It marks the source as "unit" after `store` has written the combo text. It refuses the whole table if any word is above `kMaxStoredValue`. Storing such a table would only have `m_model` clamp it and call it limited, and a table like that is probably erased or not valid. `showUnitCurve` is different: it is only for display. There I clamp each word with `std::min` to fit the `qint16` values the graph takes, then repaint. A curve read from the unit belongs to one pin. So `cboOutputPin_Click` clears it with `setUnitValues(std::nullopt)` right after selecting the new pin, so a stale curve never shows against another pin's table.

Saving runs `prepareTable` first and reports "No table generated" if that fails. An empty path from the dialog means the user cancelled, so I stay silent. The text comes from `tableFileText`, given the unit words along with the pin name, `m_source` and the current time. That way the file records its origin and stays in the filter the importer reads. A write can fail partway, so I count it a failure if open, a short write or flush goes wrong, and I report `errorString` with the path. This needs `QDateTime`, `QFile` and the new `table_file.h` include, plus the save button's connect.

Tests should pin down several things. `doubt` should name the zero count when there is one, and fall back to the all-equal message otherwise. `takeFromUnit` should reject a table with a word over the limit and leave the stored table untouched. After a read from the unit, `sourceName` should give "unit". A pin change should drop the unit curve. Finally, the saved text read back through the importer should give the same 65 values.